Rows saved armed in the scheduler only start running once someone opens the scheduler window. Users expect their armed rows to fire from program start, even if they never open that window. Bo_Pmg's hint shows only the clock time of the next alarm, so an alarm due tomorrow or later looks as if it were due today. The hint should show the date whenever the next alarm falls on another day.

Today the scheduler form is created only inside Bo_PmgClick, on first use, and from then on it is only hidden. Until the user clicks that button, nothing loads the saved rows and nothing arms them. I want the create-once logic pulled out into a helper, scheduler(), that both Bo_PmgClick and Start call. Start can then call loadAtStart on the hidden form right away. The helper also takes an optional ScheduleClock and hands it to the TForm_Progmt constructor. If none is passed, the system clock is probably used. That lets a test inject a fake clock before anything else builds the form. It also has to keep hooking m_remote->followScheduler exactly as before.

The hint has a second problem: showNextAlarm receives only the alarm instant. I am passing the scheduler's own nowMs through nextAlarmChanged as well. Comparing the alarm's local date against the wall clock would disagree with an injected clock. The scheduler can now ask whether to keep or drop rows, so TForm_Base also needs an answerScheduler that routes both prompt buttons back, just as answerSequencer does. A test should check three things: armed rows fire without the form ever being shown; the hint omits the date for an alarm due today; and it shows the date when the alarm falls after midnight.